The rules for checking tag descriptions (name length, tag count limit, duplicate names, unsupported filter, unique and descending options, key expression parsing) and the writing of the production index both exist only inside the path that adds tags to an open table. A bulk table builder needs the same checks and must produce the same index file. Both paths should share one set of tag checks and one index writer. Then a table built either way gets the same index on disk and the same errors for bad tag descriptions.

Today `createTags` walks the `TAG4INFO` rows itself. It upper-cases each name and rejects names outside 1 to 10 characters, more than `kMaxTags` tags, a name used twice, and any row with a filter, unique or descending flag. It parses the expression against `data->layout()` and returns `e4expr` if that fails, and it fails with "no tags given" if nothing came through. On flush, `DATA4::writeAll` packs every tag into a `CdxTagView`, with `keyOfTag` as a callback back into the `TagIndex`, and passes the whole set to `writeCdx`. None of this can be reached without a `DATA4`. The table builder creates a file from a field list and optional tags, with no open table, so it would have to copy all of it.

For the checks, I will move the row validation into a shared `describeTags(rows, layout, path, out, why)`. It returns a code and a message and fills a vector of `TagDescription` (name, expression, parsed key). `createTags` then only turns descriptions into `TAG4` objects, moving the parsed key across instead of parsing again, and passes a failure on through `data->fail(rc, why)`. The builder calls the same function, so both report a bad description the same way. I still need to check that the shared function keeps every old rule and message. That includes the empty and null row cases that `createTags` used to handle itself. The builder only calls it when the first row has a name, which suggests an empty list is no error there, though it was here.

For the index, I do not want a callback view over a finished `TagIndex`, because the builder will not have one in that form. An incremental writer fits both users: reserve space, begin a tag, add keys in order, end the tag, write. In `writeAll` I add a small `writeIndex` helper. It sums the key counts and finds the longest key length so the writer can reserve its buffer once. It sorts the tags by name and then streams each tag's keys in the order given by `index.order()`. `BeginTag` takes the order's size as the largest record number. That size is the tag's key count, so I should check that it really bounds every record number the tag adds.

If `Add` refuses a key because it is out of order, that points to a bug in the sort. I report it as `e4index` and name the tag and the table path. I do not want a corrupt file written silently. The writer writes to a temporary file and renames it, so a failure should leave any old index in place.

Other details to handle: `rc` is now declared earlier in `createTags`, so the later `data->flush()` assigns to it instead of declaring it again. `std::sort` and `std::max` need `<algorithm>`, which I must confirm is included. `kMaxTags` and `kMaxTagName` go away here. After this, `upper` may have no callers left in this file, and that needs a look. `writeCdx` and `CdxTagView` may become unused elsewhere too.

Tests should cover several things. Write a table with several tags given out of name order, reopen it, and check that every tag finds its keys. Check that the tag directory comes out sorted by name. Check that tags on large tables still round-trip. Check that `createTags` returns the same codes for an over-long name, a duplicate, too many tags, a filter or descending flag, a bad expression and an empty list. Finally, the builder and `createTags` should produce equivalent index files for the same data.